Several desks share the same master folder, but the car lists per maker, the lists in the master pick dialog (colours and the like) and the equipment list are written back without any check. If another desk changed one of these files after this desk read it, this desk's save wipes out that work without a word. When a list has changed underneath, the program should ask first. Yes overwrites with this desk's list. No drops this desk's edit and shows the other desk's list. Cancel keeps the edit on screen and leaves the file alone.

Right now `CarMaster::writeCarList` and `writeMakerList` call `textfile::writeLines` without checking anything, and `EquipmentList::save` does the same. Every close, OK or move to another maker row just writes whatever is in memory. No record is kept of what the file held when it was read, so the code cannot notice that another desk wrote it in the meantime.

The fix for the model side is to remember a version of each file when it is read. `masterfile::readLines` gains an overload that fills a `FileVersion` from the bytes it read. Writes then go through a conditional write that compares the file on disk with that version. Under `Overwrite::Force` it writes anyway. Afterwards it stores the new version, so the next save does not trip over our own write. In `CarMaster` I also remember which path the car list was read from. If the maker was renamed, the target path differs, and the write is forced, because there is nothing of ours to compare against.

I could try merging the two lists, or refuse with an error and make the user start over. Merging free-form name lists guesses at intent. A bare refusal either loses the edit or leaves the user stuck. A three-way question lets the user choose, and it matches how the program already asks before closing with unsaved work. The question should name the list, say it was changed on another desk, and list the other desk's lines, so the user can see what a Yes would throw away.

This file holds the widget tests, and they should pin the behaviour exactly. For the car frame, I edit a car, write a different list to the file as "the other desk" would, and press Down in the maker view. One question must be asked, starting with "トヨタ は他の端末で変更されています". With No, the file keeps their three lines and the maker row stays at 0. The car view then shows their three cars, with アクア last. Next I edit again and change the file underneath once more. With Yes, our list overwrites the file, the selection moves on to "日産 ノート", and no error is raised.

For the pick dialog, I check three things about the question: it starts with "色 は他の端末で変更されています（", contains the other desk's lines set off by blank lines, and ends with the shared overwrite question. That is why the test file includes the closing-writes header. After Cancel, the dialog stays open, the file is untouched, and the grid still has four rows. After No, the dialog also stays open, but the grid reloads to the single ゴールド row. A further edit on top of that is then written without asking, because the stored version now matches. A separate test checks that Yes accepts the dialog and writes our four colours.

Some other places change with this. The options dialog gets a matching equipment test. Its existing failure-recovery test has to put back the file content the dialog read, not just remove the blocking folder, or the new check would ask. The temporary-file scan must skip the folder's lock file. One thing still needs a look: Cancel in the car frame when leaving a maker row. These tests do not cover it.